The statement tests carry their own scripted print-job double, a near copy of the one the other report tests use, with different names for the same things: whether the person agrees to print, and the hook called as the "Printing" box shows each page. The two copies drift apart and make report tests harder to share. The statement tests should answer the print dialogs through the one shared scripted job. The full-form test should also stop repeating the four-tray setup already used by the other statement tests.

StatementRig keeps a private ScriptedJob with an `answer` flag, an `onPage` hook and a text log of asks, pages and closes. The report-rendering rig has its own ScriptedPrintJob that does the same work with `prints` and `onPageShown`. I am moving that class into a header of its own under tests/reports and pointing both rigs at it. StatementRig's `job` member becomes a ScriptedPrintJob, so the statement tests that script the dialogs have to use the shared names. The cancel test sets `onPageShown` to raise `printCancelled` on page 1. The declined test sets `prints = false`. Neither test reads the job's own log. The declined check uses the rig's `log()`, so it still expects nothing printed.

The shared class drops the statement rig's ask/page/close log. The zone report test now calls `pagesShown()` as a method, so the shared job's accessors are changing too. I still need to grep the other statement tests for `answer`, `onPage` or the old job log.

While in the file, I am replacing the inline setup in StandardPermitLettersFillEveryPartOfTheForm with the existing `fourTrays(f)` helper. The inline setup sets RAL, five rate lines and four ZIP groups of 150, 300, 200 and 60. I have to confirm that `fourTrays` builds exactly those containers and rates. Otherwise the 244-per-tray arithmetic in the comment and the expected form values would change quietly. The mail type calls for lines 7 and 8 stay after it, so they still override whatever the helper sets. The tests themselves are the check. Cancel must still stop after the first copy, a refusal must print nothing, and the full form must come out unchanged.